The report's PDF export and printing report failures through a result type of their own, unlike the rest of the code. They should use the project's shared success-or-failure result, while the window keeps showing the same failure message with the file and the reason.

Today `SystemReport::writePdf` and `print` return a report-specific struct. It carries an ok flag, the path, a reason, and a `message()` that formats the text the window shows. The form only checks `outcome.ok` and shows `outcome.message()`. I want both calls to return the common `Outcome` from the platform header. That type carries only success and a reason, not the path. So the text the window shows moves into a free function that takes the outcome plus the path. An empty path still means "printed on a printer" and selects the print wording. I could have put the path into `Outcome`, but that would tie a generic type to one report's concern.

In the form, `exportReport` passes the chosen path. `printReport` passes `printer.outputFileName()`, which is probably empty for a real printer. It is set when the printer writes to a PDF file, which then gets the file wording; I still need to check that. The tests switch to `ok()` and `reason()`. The failure test should keep asserting that the shown text contains the native-separator path and the reason.